RLE8 bitmaps whose codes reach past the picture edges need pinned-down behaviour. A run longer than the row, a literal longer than the row, or a delta that moves right past the edge or up past the top should be clipped, not spill into other rows or fail the read. Decoding should go on after a horizontal overshoot, and a vertical one should end the picture. Real files do this, and the reader must stay predictable.

The RLE8 path in the reader has to cope with codes that point outside the bitmap. I still need to look at how it handles each one today. A row may wrap into the next, a write may land out of bounds, or Read may just return false. Whatever it does, nothing pins it down. What I want: pixels past the right edge are dropped. A delta that pushes x past the width leaves the decoder at the edge without writing, and the following run writes nothing. An end-of-line code still moves to the next row as normal. A delta that moves y past the top ends decoding, and later codes are ignored. Pixels that are never written keep palette entry 0.

To cover this I'll add one table-driven test on a 4 x 2 image, with entry 0 blue and entry 1 red. It has four cases: a 255-long run, a delta right by 200 followed by a run and then an end-of-line, a delta up by 200 followed by a run, and a 6-byte literal. Rows are listed top first, but the data is bottom-up, so the first codes fill the bottom row. Each case asserts that Read succeeds and checks all eight pixels. That catches both a missing clip and a stray wrap into the other row. MakeBmp presumably builds the RLE8 header from its arguments. The 6-byte literal needs no pad byte because its length is even. If the decoder wraps or rejects any of these today, I'll fix it to match.